The fault-injection checker that compares a run against the reference conversion rejects correct behaviour. When a read fails right after a carriage return, the program may already have written that carriage return, but the checker expects exactly the shorter output. When the output is lost for some reason other than a failed write, it should accept a prefix of any length. Separately, its mismatch report lists every possible write-failure message, which becomes unreadably long. Both need fixing so that fault tests stay trustworthy and their failures readable.

Today, when a read fault is injected, `Checker` runs `reference_convert` with `options.read_fails_at` and expects its output exactly. That partial conversion cannot know what follows a carriage return, so it holds back output that the real program may already have written, because that output cannot change. The actual result therefore lies somewhere between the partial conversion and the conversion of the whole input. I will save `quotes_` as it was before the partial run, convert the whole input from that saved state, and, if the whole output starts with the partial one, expect the whole output but mark it `prefix_only` with `at_least` set to the partial length. I copy the saved state rather than reusing `quotes_`, because the partial run has already moved it. If the whole output does not extend the partial one, I keep the exact expectation.

For `output_lost`, the existing comment only covers a failed flush write. When the loss has some other cause, nothing bounds how much got out, so `at_least` has to drop to 0. When a write really failed, the bound from the write path stays.

The error-stream message currently joins every entry of `write_failures` with " or ". Since a write can fail in many places, I will show the first entry, and when there are more, the last one with the count of places. A test with input "$a$\r\nb\n" and a read failing after 4 bytes should accept "&alpha;\r" with the message at 1:5.